Our Windows Sockets layer over POSIX sockets has no non-blocking mode. Product code that opens a station connection therefore cannot bound how long a connect takes. When the calling thread has time limits and the remote end never answers, the connect can hang past them.

Callers need the usual Windows calls to work the way they do on Windows: ioctlsocket with FIONBIO, select with Windows' fd_set and TIMEVAL, getsockopt for SO_ERROR, and setsockopt for SO_LINGER. Then a connect can be started, waited on within the limits, and checked for failure, the same way the Windows build does it.

Today every socket this layer hands out blocks. connect retries on EINTR and passes any other failure through fail, so a non-blocking EINPROGRESS would probably come back as WSAEINPROGRESS. Windows code expects WSAEWOULDBLOCK there, and the connect helper in the HTTP code will test for exactly that. recv turns every EAGAIN or EWOULDBLOCK into WSAETIMEDOUT, on the grounds that only SO_RCVTIMEO could cause it. Once sockets can be non-blocking, that guess is wrong. So I check O_NONBLOCK with fcntl and report a timeout only when the socket blocks. Otherwise the error goes through fail as usual.

select is the main piece. Windows' fd_set is a count plus an array of SOCKETs, not a bitmask, and the header now declares the Windows types next to the C library's own. I could call POSIX select, but that means converting to bitmasks, and it has a limit on descriptor numbers. poll maps much more directly. I fill one pollfd per entry across the three sets, at most 3 * FD_SETSIZE entries. I cap each loop at FD_SETSIZE in case a caller hands in a bad fd_count. I also record which set each entry came from. All three sets empty gives WSAEINVAL, as on Windows.

The timeout is turned into milliseconds, rounding the microseconds up so a short wait never becomes zero. Waits run against a CLOCK_MONOTONIC deadline, so a poll cut short by EINTR resumes with only the time that is left.

Mapping the results is where Windows and POSIX differ. A peer that has closed should show as readable, so readable takes POLLIN, POLLHUP or POLLERR. A failed non-blocking connect must appear only in the exception set and not as writable. I detect it as POLLERR on a socket whose getpeername fails. Exceptional otherwise takes POLLPRI. The sets are cleared and then refilled through fdSetAdd, which skips duplicates when one socket appears twice. __WSAFDIsSet is a linear scan so the FD_ISSET macro works.

getsockopt handles only SOL_SOCKET/SO_ERROR. It maps the pending errno through errnoToWsa and leaves zero as zero. Anything else gets WSAENOPROTOOPT. ioctlsocket handles only FIONBIO, toggling O_NONBLOCK, and answers WSAEINVAL otherwise. setsockopt gains SO_LINGER, converting Windows' two u_short fields to POSIX's ints, so that linger on with a time of 0 gives an abortive close. Because a wsock::timeval now exists, the SO_RCVTIMEO path has to name ::timeval explicitly. Beyond this file, the header needs the new constants, types and FD_* macros. The HTTP code needs its connect-within-limits helper, and I should check that awaitSocket uses select as intended. The test station needs a way to make connects hang.

Tests should pin down the following. A non-blocking connect to a listener whose backlog is full fails with WSAEWOULDBLOCK, and select then times out within roughly the limit. A connect to a closed port shows up only in the exception set, and SO_ERROR then reports the refusal in Windows numbering. A peer's close makes the socket readable. recv on an idle non-blocking socket no longer reports WSAETIMEDOUT. SO_LINGER with zero time makes the peer see a reset. connectStationSocket gives up within the thread's limits instead of hanging.